The Render menu's "I&FS movie" entry is always disabled, and "&3D-attractors movie" is hidden with no action behind it. Users cannot make an IFS movie or a 3D-attractor movie from the main window at all. Both entries should open their movie windows. While a movie window is open, the entry that opened it, "IFS &constructor", "&Select fractal" and the "&Render" menu should be unavailable, and all of them should come back when the window closes. An IFS movie window left open must also close cleanly when the tool windows shut down.

Today BuildMenu adds "I&FS movie" with no handler and the kLater flag, which is false, so the item stays disabled. "&3D-attractors movie" also has no handler and is set invisible. The constructor item, "IFS &constructor", is added without keeping a pointer. Since the movie windows now exist, I want to wire both items and drop kLater, which nothing else will use after this. In the header I forward-declare TAVIifs, add ShowIFSMovie and ShowAttractorMovie, add an IFSMovieForm pointer with an IFSMovieWindow() accessor, and add action pointers for the constructor and both movie items so their enabled state can be switched.

The two windows have different lifetimes. The IFS movie gets a fresh TAVIifs on every opening, built over Doc. It frees itself on close, so I keep a raw pointer and clear it in OnClosed rather than owning it. The attractor movie comes from TAVI3Dattr::Instance with Attract and is made once, so I hold no pointer to it. Its OnClosed only re-enables the same group of entries: its own item, IFSConstructorItem, SelectItem and the Render menu action. The IFS close handler also calls PostJuliaRefresh, because the document may have changed. CloseToolWindows must close a live IFS movie form. It should close rather than delete it, since the form deletes itself. The attractor item stays hidden, probably until the attractor window decides when it shows.

The menu test should now expect "I&FS movie" enabled, while "&3D-attractors movie" stays disabled as the test already lists it. A further test worth adding would open the IFS movie, check that the four entries are disabled, close it, and check that they are enabled again and IFSMovieWindow() is null.